Property sheets and wizards can only take pages appended at the end. A page that chooses among plug-ins needs to put pages after itself and take them out again while the dialog is running. For a property sheet, that means the tab strip must stay in line with the pages. Any pending "changed" mark, and with it the Apply button, must stay with the page it belongs to, not with whatever page now sits at that position.

Today PageAdded in the property sheet assumes an append: it calls addTab, re-selects CurrentIndex(), and leaves changed_ alone, because a new page at the end cannot shift any index. The host is getting InsertPage and RemovePage, and PageAdded will be called with an arbitrary index, so addTab would put the tab in the wrong place. The change set is keyed by page index, so its entries would point at the wrong pages. I will use insertTab at the given index and shift every changed index at or above it up by one. I considered keying changes by page object instead. That would ripple into Changed/Unchanged, and pages not yet built have no object, so a small helper that renumbers the set is simpler.

For the new PageRemoved override, I remove the tab, re-sync the current tab, drop the removed page's own change, shift the later ones down, and recompute Apply from whether anything is still changed. The host already refuses to remove the current page, so the selection only shifts. A test should check that removing the page before a changed one keeps Apply enabled. It should also check that removing the changed page itself disables Apply and destroys the built page.